The stress-test fixture helpers that start a storm and a quiet phase have noun-like names, and one of them clashes with how tests naturally name its result. A test that writes `const Storm storm = ...` has to call the helper as `this->storm(...)`, which reads oddly and is easy to trip over. The helpers should have verb-style names that say they run a phase, so every stress test (dongle, parameter, diagnostics, routine and any others) can call them plainly. Test behaviour must not change.

Each stress test calls the fixture's storm helper and keeps the returned Storm in a local also named `storm`. In C++ the local's name is in scope from its own declarator, so a bare `storm(...)` on the right-hand side would refer to the variable being declared, not the member. That is why every test writes `this->storm(...)`. The quiet helper has no such clash, but it is the same kind of noun-ish name for an action, and the two are used side by side in the same tests.

I could rename the local instead, but `storm` is the natural name for a Storm, and the later assertions probably read fields from it, so renaming it would touch more lines and read worse. Giving the helpers verb names, runStorm and runQuiet, removes the need for `this->` and makes each call read as an action. I rename both together so they stay a matching pair. The lambdas and arguments stay exactly as they are; only the call name changes. The changed name lengths make clang-format reflow the lambda bodies, which is whitespace only.

The helper declarations in the fixture base class have to be renamed along with them, and I still need to check that declaration and look for any other stress-test file or helper that calls `storm` or `quiet`, so nothing is left on the old names. The parameter stress test also calls `herd` right after the quiet phase, and that call keeps its current name. There is no new behaviour to test. What matters is that every stress test still compiles and passes with the same storms, the same quiet-phase call lists and the same checks.